The Windows Mobile device page cannot reliably find the attached device. With an empty address it only reads the "Last Device" partner from the program folder's registry file. Nothing ever records a device there, so on a fresh setup, or when the recorded partner is missing, no name comes back. If a stale name is recorded, it comes back even when no device is attached. Connecting to a device should record it as the one connected last. An empty address should give a name only when a device is actually attached, and should fall back to the library's own device name when nothing usable is recorded.

Today GetDeviceName with an empty Path builds the registry path from GetProgramFolder plus REGISTRY_FILE_NAME and returns whatever LastDeviceName finds. LastDeviceName reads "Last Device" under DEVICE_SERVICES_KEY. If that is empty it scans the file's text for the first section directly below DEVICE_PARTNERS_KEY, then returns that partner's DisplayName. Nothing in this code ever writes those keys. Connect sets m_ConnectedUntil and returns 0 without noting which device it reached. So the name depends entirely on what some other program left in the file. It also never checks whether a device is present, which lets a recorded name point at nothing.

I'll split the fix into three parts. First, GetDeviceName asks whether a device is attached, via TDeviceSession().Up(), before trusting the file, and returns empty if not. Second, when the file yields nothing, it falls back to ConfiguredDeviceName, the library's own name. Third, a successful Connect records the device: I take DeviceNameOf(FFolderSource->FolerAllName) and, when both the name and the program folder are non-empty, call a new RecordLastDevice. A failure there should not fail the connect, because the device is reachable either way. So I only log it through TMyException::Instance().LogError with strerror of the returned errno, which is why <cstring> comes in.

For RecordLastDevice I need the same partner-key scan that LastDeviceName already does inline. I'll pull it out into an anonymous-namespace PartnerKeys that returns every direct child of the partners key in file order. LastDeviceName then takes keys.front(), which preserves its current behaviour, and the recorder can search all of them. Writing a new .ini format, or keeping the name in a separate file of our own, would be simpler. But the registry file is already the place LastDeviceName reads, so recording into it keeps one source of truth.

The recorder has several edge cases. An empty or blank name returns EINVAL without touching the file. A load failure other than ENOENT returns that error, so a file that did not read is never overwritten with an almost empty one; a missing file is fine to create. An existing partner whose DisplayName equals the name is reused. Otherwise I pick a fresh number starting at keys.size()+1 and count upward until no key holds it, so gaps or odd numbering do not collide. If the known partner is already "Last Device", I return 0 without saving, so the file stays byte-identical. Writes go through TIniFile WriteString and Save, so other sections should survive. Two connects could race on the file, so a static mutex serialises the load-modify-save; that needs <mutex>. The mutex does not cover other processes, and I accept that.

The header comments on IDeviceBrowser::GetDeviceName have to describe the new order: empty when nothing is attached, then the last connected device, then ConfiguredDeviceName. RecordLastDevice needs a declaration with its return contract. Existing tests that expected "" for an unknown "Last Device" or an empty file now expect the library's name, "Pocket_PC" in the test setup.

Tests should pin down several things. The SetUp connect already records the device. A missing file gets partner "1". A new device beside partner 1 gets "2" and keeps the unrelated section. A known partner 42 becomes last. An already-last partner leaves the file unchanged. An empty name gives EINVAL and no change. GetDeviceName returns "" when the device folder is unreachable. The device page should find the attached device from "wm:" and report its absence.